When one renderer draws many pages in a row, its caches keep growing. Every pattern it has ever met stays loaded, along with its shading tables and rendered tiles, and decoded images stay cached too. Memory rises page after page, even though most of that content is never seen again. The caches should hold only what consecutive pages actually share, such as a repeated logo or running head. After each page, anything that page did not use should be let go, so a long multi-page request keeps a bounded footprint.

Right now `FindPattern` looks up a pattern dictionary in `Patterns` and returns the existing entry if it finds one. Otherwise it builds a new `TORVPattern` and appends it. Nothing ever leaves `Patterns`. The tiles stored in `patternTiles_` and the per-pattern scales in `patternScalesSeen_` pile up beside them. The image cache has the same problem, and in the header I am giving each entry a `LastPage` stamp and the renderer a `PageSerial` counter. Patterns need the same bookkeeping: a parallel `PatternPages` vector that records, for each pattern, the serial of the page it was last found on.

I keep the stamp in a parallel vector rather than a field on `TORVPattern`. That leaves the pattern class alone, and usage is really a property of the renderer's cache, not of the pattern. Because the vector is parallel, it can fall out of step if `Patterns` grows by some other path. To cover that, I resize it to `Patterns.size()` at the start of both `FindPattern` and the pruning pass. Any pattern with no stamp yet counts as used on the current page, so it is never dropped by mistake.

Pruning is the delicate part, because raw pointers to patterns live elsewhere. Each tile records its `Pattern`, the scales-seen entries are keyed by pattern pointer, and both `State` and `SavedState` hold `FillPattern` and `StrokePattern`. Before I free any pattern, I collect the doomed pointers. I then erase the matching tiles, subtracting their pixel bytes from `patternTileBytes_` so the tile budget stays correct. I also erase their scale entries and null out the graphics-state references. Nulling those is fine because a new page starts from a fresh state anyway. After that I compact `Patterns` and `PatternPages` together in order, keeping the stamps aligned. If nothing is going, the function returns early.

A new `ForgetWhatThisPageDidNotUse` runs the image cleanup and then calls `ForgetPatternsNotOnThisPage`. The caller still needs to advance `PageSerial` for each page and call this after drawing it; I will check where multi-page requests loop. A test should draw two pages that share one pattern, where one page also has a pattern of its own. It should confirm that the shared pattern and its tiles survive while the unshared one is dropped. It should also check that `patternTileBytes_` goes back down.